The desktop session has no way to open a settings window from the shell, so users cannot reach settings while the desktop runs. The shell should open one when asked. Repeated requests should bring back the same window with its state kept, not stack up duplicates.

Today runDesktop builds the QApplication, wires the quit handling, constructs a DesktopShell around core, starts it and enters app.exec(). Nothing gives the shell a way to open settings. I plan to have the shell expose a callback hook, settingsOpener, which runDesktop fills in. That keeps DesktopShell from owning or knowing how a SettingsWindow is built. The window is created lazily the first time it is asked for and then reused, so it is hidden and shown rather than rebuilt. It lives in a std::unique_ptr local to runDesktop and is captured by reference. That is fine because the lambda only runs inside app.exec(), while the pointer, core and shell are all still alive.

On first creation I also call shell.installShortcuts on the window, so the global shortcuts still work while it has focus. DesktopShell probably needs the settingsOpener member and an installShortcuts that takes a widget, and SettingsWindow needs an open() that shows and raises it. I still need to check those. A test should pin down two things. Triggering the opener twice builds exactly one window and shows it both times. Shortcuts are installed only once.